On Linux, asking to open a folder in an editor such as Zed or Cursor fails when that editor was installed from a tarball or AppImage, because no desktop entry exists for it. The editor should still open the folder whenever its command is available on PATH.

Right now openPathWithApplication handles "Terminal" specially, then looks the requested name up in knownApplications() through findByName. If no desktop entry matches, it returns false at once. That is why editors that install only a binary, like a Cursor AppImage or a Zed tarball, can never be reached. When an entry is found, it launches through DesktopEntries::launch, either as a terminal emulator with the target as working directory or with the folder passed as a file URL.

The fix only changes the fallback. Instead of giving up, I look for an executable named after the app, lower-cased, using QStandardPaths::findExecutable. If one exists, I start it detached through m_processes with the plain path as its argument. If none exists, the result is still false, so "Xcode" keeps failing as the existing test expects. I put this in a small private helper declared in the header, and I keep desktop entries first so installed applications behave exactly as before. The new test places a recorder binary at bin/zed in the sandbox, asks to open the folder with "Zed", and checks that the recorded argument is the folder.